The Layers command's dialog is reached through a global runner function. The application installs it at startup, clears it at exit, and tests must clear it in teardown. Because of that, the dialog never learns the view's map scale, so layer property sheets can't offer it. The view should ask its injected map-view dialogs for the Layers dialog, the same way it asks for its other dialogs.

Today the application calls SetLayersDialogRunner at InitInstance and clears it in ExitInstance. This test fixture's TearDown also resets it, and the redraw test installs a lambda calling RunLayersDialog(doc, nullptr). That global seam only passes the document, so the dialog has no view to ask for its scale. I'm removing the runner and the other global seams (vertex, measure, identify) in favour of the view's dialogs interface. RunLayers then receives an IDialogMapView, and RunLayersDialog takes an optional view from which it reads GetMapScale(true) for the property sheets.

In this fixture, the test harness's dialogs now open the program's Layers dialog only when the layers flag is set. The test therefore sets dialogs_.layers = true instead of installing a runner. The teardown reset goes away, since nothing global remains to leak between tests. The test should still pin down that the command redraws and that the document keeps the layer changes after the dialog runs.